When the command-line history transfer archives its results, it does so on its own path. It copies out the records and the export result and then builds the archive entry itself. The GUI's transfer does the same job separately. This means the CLI can drift from how a transfer job records what was archived, and from why archiving failed. The CLI should archive through the ended transfer itself. The user-visible output should stay the same: the "n new records archived (m already there)" line, the demo-archive note, and failures when nothing could be archived.

Today RunHistory hands back an optional FetchedHistory: a copy of the records taken before the export cleared their sensors' sent flags, plus the ExportResult. HistoryCommand then calls ArchiveTransfer with these after RunHistory returns. ArchiveTransfer builds a DownloadRecord from SavedFilesOf(exported), calls store->Add, and turns a bad status into a usage failure. That duplicates what the transfer job should own.

I will make ArchiveTransfer take the ended jobs::TransferJob. It will still open the archive and build the origin as before. Then it calls job.ArchiveInto(*store, origin) and reads job.Result(). If archived is NotArchived, it fails with notArchived. Otherwise it prints AddedLine from the result's counts. The header therefore drops span, history_record and history_export and includes jobs/transfer_job.h.

On the caller side, RunHistory takes a keep callback instead of the out-parameter. The callback is called with the ended job once its lines are written. HistoryCommand captures kept and keeps the existing failure precedence. One edge case needs care: a transfer that hands over no records must print "0 new records", not fail. Tests should check the printed line, the demo throwaway note, and that records are archived even when the export fails or the transfer is cut short.